Counting the days since each card's last review is slow when a backlog of review states is scanned. Every count goes through the local-time conversion of both dates, and that conversion searches the time zone each time, even though "today" does not change during the scan. We want a faster way to count days from many keys to one fixed day. It must give exactly the answer daysBetween gives for every key, in every zone. That includes days around daylight-saving shifts, the day Samoa skipped, and malformed keys such as 2024-02-30. Otherwise review intervals would silently change.

Today daysBetween parses both keys and takes localNoon of each. It then rounds the difftime to whole days, so that 23- and 25-hour days still count as one. The review code calls it once per distinct last-review day. The scheduler caches per day, but each miss still costs two mktime searches, and one of them is always for the same `today`. My plan is to prepare the target once by storing its local noon and its proleptic-Gregorian day number. For each key I take the civil difference in days and step back from the stored noon by that many multiples of 86400 seconds. If localtime of that instant is exactly 12:00:00 on the key's own date, the offset did not change in between and the civil count is right. For any other key I fall back to daysBetween. This is cheaper than mktime, and because the check is only a confirmation it cannot diverge from the old answer. I prefer this over trusting the calendar alone, which would be wrong across the Samoa skip.

The edge cases need care. A key with a month outside 1 to 12 or a day below 1 goes straight to the fallback. A day past month end, like 2024-01-45, gets a civil count that normalises, but localtime will report a different date, so the check rejects it. If localNoon of `to` fails and returns -1, the fast path is disabled. An invalid `to` month sets civilDay_ to 0, and the check then simply fails.

The elapsedDays function gains an overload that takes the prepared type. The days-since cache stores that prepared value instead of the view of today. The test should sweep every day across the Samoa window and a DST year in Tokyo, New York, Apia and UTC. It should check several targets, including one before the skip, plus malformed keys, and assert that the result equals daysBetween for each.